If the report callback passed to cleanPrivacyItemsAsync throws, the exception escapes the detached worker thread and the whole process terminates. A failing report should instead be logged, with a message that includes the error text, and the application should keep running.

Today the worker lambda in cleanPrivacyItemsAsync already guards the cleaning work with a catch-all that sets success to false. After that it calls report with the done event and nothing guards the call. The thread is detached, so an exception thrown from the caller-supplied callback leaves the thread function, and that ends the process. The callback belongs to the caller, so its behaviour is outside our control, and a frontend that has gone away is a plausible reason for it to throw. I am turning the if (report) block into an early return when report is empty, wrapping the call in a try, and logging through logging::info with kTag. A std::exception gets its what() text and anything else gets "unknown error". Rethrowing or trying to report again makes no sense, because there is no one left to tell.

For the test I pass "[]" and a callback that throws std::runtime_error("gone"), then wait on LogCapture for "clean privacy items report failed: gone". The poll runs up to 100 times, 50 ms apart, because the report happens asynchronously. The test source needs <stdexcept>, and the implementation needs <exception>.